When the program is ended from outside, for example by SIGTERM at logout, by Ctrl+C, or by closing its terminal, it dies without releasing the meter line and the socket. It also leaves its settings and database unfinished. It should end the way closing the main window does. Its exit status should reflect the signal.

Today main runs core::Main with the program hooks and then calls CerrarAlCargarSiSePide. It then runs QApplication::exec and, whatever way the loop ends, calls comms::CerrarEnlacePrograma before returning the loop's code. Nothing handles ending signals. A SIGTERM or SIGINT kills the process before that cleanup runs, so the serial port and socket are never let go, and nothing gets the chance to save settings or close the database. The fix belongs with the app wiring rather than in main. The whole run, from start-up through exec to releasing the link, moves into an app-level entry point, EjecutarPrograma, which also installs the signal handling. main shrinks to a single call to it. Tests can then drive that entry point with their own hooks and a first-turn callback.

The handler has to tell apart a program at rest from one in start-up, a modal dialog, or an exchange in progress. At rest, meaning the event loop is running and its level is 1, it can call SalirPrograma like a normal close. In the other cases it releases the link, marks the program as ending, saves settings only if start-up has finished, closes the database and ends by the signal. At rest, the exit status should be 128 plus the signal. Tests should check that status, that the link is released first, and how the program behaves when the signal arrives during start-up.